The preview test file and its neighbouring test and benchmark sources do not follow the project's formatting style. Include blocks are out of alphabetical order, system headers such as sys/stat.h sit apart from the sorted group, and some statements run past the column limit. As a result, running the formatter over the tree produces noise, and a real change is hard to review. The goal is to bring these files into line with the formatter's output while leaving test behaviour exactly as it is.

This test file includes gtest, then sys/stat.h ahead of algorithm, filesystem and regex. It also lists platform/file.h before pixels/render_surface.h. Neither group is sorted. Two statements are over the column limit. One is the EXPECT_TRUE in SizeAndCreationTimeMakeTheName that wraps the escaped root plus the "!pictaviocache/1234567..." pattern in a regex_match. The other is the build_preview call in StopRequestLeavesTheFileIncomplete with its stop lambda that returns once ++checks passes 100. The files are simply out of step with the formatter's rules. The formatter sorts within an include block and breaks long expressions. It appears to do this both at the call's opening parenthesis and after the assignment's equals sign.

The fix is to apply the formatter's own output rather than hand-tune the layout. Otherwise the next formatter run would just undo it. Concretely, sys/stat.h moves to the end of the system group, pixels comes before platform, the EXPECT_TRUE breaks after its opening parenthesis, and the build_preview assignment breaks after the equals sign. The regex strings, the escape character class and the lambda body must stay byte-identical. A stray edit in a regex would silently change what the test accepts. Moving sys/stat.h after the standard headers is harmless because those headers do not depend on it.

The same pass covers the other test and benchmark files in the tree. There, single-line if and for bodies go onto their own lines, and a short wrapper collapses onto one line. No new test is needed, because this changes formatting only. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the file untouched.